The front sheet writes "Ref: " and "Fax: " even when the customer has no reference or the firm has no fax number, which leaves a bare label hanging on the printed sheet. "Tel:" has the same weakness. A label should appear only when a value follows it. A value made only of spaces counts as blank and leaves the row empty. Separately, a logo path that names a device such as /dev/zero is read without end. It should instead stop the sheet with a box that names the path and says it is a device, a pipe or a folder, not a file.

The front sheet fills FsRef, FsTel and FsFax by putting a label in front of the customer's reference and the firm's telephone and fax numbers. The existing expectations in WithoutLogoPreparedByStandsSevenRowsLower show what happens today with no reference and no fax: the cells come out as "Ref: " and "Fax: ". So the label is written whatever the value is. Only the telephone row looks right in that test, and only because it has a number.

I want one rule for all three rows. Write "Label: value" when the value has something in it other than spaces, and an empty cell otherwise. A single small helper that takes a label and a value and trims the value for the test keeps the three rows from drifting apart again. I would rather not patch each row on its own. The check has to be on the trimmed value, because a reference of three spaces is as empty to a reader as no reference at all. The first test's expectations change to "" for FsRef and FsFax, with comments saying why. For a real value I keep the text as entered after the label, so "AC/12" becomes "Ref: AC/12". Whether surrounding spaces on a real value should be trimmed is not something these cases decide.

The new test ALabelIsWrittenOnlyBeforeItsValue runs the same value through all three fields. The cases are a real value, spaces alone, and empty. It also checks that no box is raised along the way, so the rule never turns a blank into an error. Feeding one value to all three fields keeps the table small and still tells the rows apart by their labels.

The logo is the second problem. The sheet reads the file named by the firm's logo path before placing the picture. A path like /dev/zero opens fine and never reaches an end, so the read never finishes. The nearby test LogoThatIsNoPictureStopsTheSheetWithItsBox covers bytes that are not a picture. It cannot help here, because that check only runs after the read completes.

I could cap the number of bytes read. But a cap still reads a device up to the bound and then reports something vague. Asking what kind of thing the path names before opening it is cheaper and gives an honest message. I will use a QFileInfo-style check that the path is a regular file, with folders and pipes refused along with devices. The message names the path: "The logo picture /dev/zero cannot be opened: it is a device, a pipe or a folder, not a file". The box should probably go through the same channel as the not-a-picture case, with the same critical icon and "1004" title. The new test only pins the prompt text, so that stays my choice.

The device test ALogoThatIsADeviceIsRefusedNamingIt pins three things. There is no picture on the front sheet, exactly one box is raised, and its prompt contains that sentence. The test relies on /dev/zero existing, which is fine on the systems the suite probably runs on, but I should check how the suite is run on others. I still need to look at where else the logo path is read, in case another report loads it the same way and needs the same refusal.